Each tile pushed into the area grid merger is inflated into a freshly allocated output buffer that is dropped after the tile is placed. For large frames most of the decoding cost is the page faults of writing into new memory, and we pay it again for every tile even though the previous tile's buffer was just freed. A caller that is done with one tile before decoding the next should be able to hand back a previously used block, so the next archive inflates into memory that is already mapped. Results and error reasons must stay exactly the same.

Today inflate_raw builds a new Content, reserves a capacity, and writes the stream into it. That capacity is the smallest of 8 × len + 65536, the size hint (taken from the archive or 2 × len), and kMaxContentBytes. inflate_archive sends the archive to open_gzip or open_zip by its magic bytes, and both reach inflate_raw through inflate_member. The buffer is owned by the returned Content and lives only as long as the caller keeps it. The merger decodes tile after tile, so each one touches new pages. The existing comment explains that writing once from the start costs a fault per 2 MiB in large pages, and that this is otherwise most of what inflating a large stream costs. Handing the same block back each time would avoid those faults.

I'll add an optional Content* spare parameter, nullptr by default. It goes through inflate_archive, open_gzip, open_zip and inflate_member down to inflate_raw. Inside inflate_raw, if spare is non-null and its capacity() is at least the first buffer's capacity, I move it into out and clear it before the reserve. The reserve then has no work to do, and the existing writes land in pages that are already mapped. If the spare is too small, I leave it alone rather than moving it in and growing it, because growing would copy stale bytes around for nothing. A fresh allocation is better in that case. The stored case (method 0) still uses Content::copy_of, which is fine because there is nothing to inflate.

I considered giving Content a pool or a thread-local cache inside inflate_raw. A caller-held block is simpler to reason about. The caller controls lifetime and knows when the previous tile's borrowed views are dead. Hidden reuse could free memory that a FrameTile still points into. This is why the area grid tile layer gets decode_tile_in taking a Content&, and a FrameTile that borrows values and the validity bitmap from that content. decode_result_archive gains the same trailing parameter and passes it to inflate_archive. Then the Python merger's push calls decode_tile_in with a per-state content. The merger side also picks up a GridNoMemory outcome and a decoding concurrency bound. Those are separate concerns I'll keep consistent in that file, but they don't affect the inflate path.

Edge cases matter here. The block is reused only when it already covers the first buffer. Whether the later growth or the `need` window path (keeping only needed bytes after kLookahead) still behaves correctly with a reused block needs a look. Clear must not release storage, and I'm relying on Content::clear keeping capacity; I'll confirm that in content.hpp. After the move, *spare is left empty, as the header comment will say. A caller that wants reuse has to put the returned content back. Errors such as TooLarge or Corrupt must come back the same whether a spare was given or not. On an error the spare's block is probably lost with out, which is acceptable.

The header comments for inflate_archive, inflate_raw and decode_result_archive need a sentence each describing spare. The default arguments keep every existing caller compiling unchanged.

Tests should check a few things. With and without a spare, the inflated bytes and verdicts are identical for gzip and zip, including corrupt and too-large streams, and including the cut output under a ContentNeed. A large enough spare's block is actually reused, which I can check with the same data pointer or capacity, and it holds no leftover bytes beyond the new content's size. A spare that is too small produces a correct result and is not grown. Feeding decode_tile_in the same content across several tiles gives the same cells as decode_tile.